Cutting a coarse torus with profile polygons whose corners sit on the mesh's own vertices does not close reliably. These profiles run along mesh edges and along the folds where the surface turns from facing up to facing down. Their corners can also land just beside an edge, or on the vertical line of another corner. Today this can leave pinched outlines, pieces folded over each other, and open T-junctions. Such profiles should cut cleanly into sound pieces. If a cut is refused, it must be reported as unclosed openings, never passed on open.

In REMOVE_CUT_POINTS_IN_TRIANGLES, each profile corner is tested against the three sides of a triangle with CornerOnSide. Only a side that holds the corner exactly gets a new vertex that splits it. A corner that falls within half a grid step of a side's projection, but not on it, is skipped. No grid point lies between such a corner and the side, so the two triangles sharing that side each compute their own point there. Otherwise one of them gets a sliver that cannot be divided. That is probably where the pinched outlines and open T-junctions on corner lines come from.

I'll add a fallback, used only when no side holds the corner exactly. It looks for a side whose projection passes within half a step of the corner: the squared cross product times four must not exceed the squared length. The corner's foot must also sit more than about a step from the side's ends, because near an end the vertex itself should take the corner instead. Among the qualifying sides I take the nearest one, with its distance below one step. I then treat the corner as lying on that side at the foot's fraction, so the existing one-vertex-per-side split makes both triangles share the point. Degenerate zero-length sides and corners that lie exactly on the line return false, so the exact path still handles those.

The test generates a torus and builds profiles of 3 to 8 vertices picked at random with a fixed seed. It sorts them by angle about their mean so each is simple, drops duplicates, and cuts. A refusal with kOpeningsNotClosed is tolerated, because a corner one step from a vertex can still be refused. Every other result must pass ExpectSplit, and at least nine tenths of the 40 cuts should close.